When the program cannot open its database, the chooser dialog shows one generic line ("无法打开数据库" or "无法连接数据库服务器") followed by the raw driver text. A server that cannot be reached, a database name that does not exist and a refused password all look the same to the user. Each failure should get its own plain headline and advice. The dialog should name the database, and the driver's exact words should go in a separate detail area for whoever runs the server.

Two more things are wanted. Picking a database file on a workstation set to server mode silently turns it into a file-mode workstation for good, so the user should be told this and asked first. An empty server database should be set up only after the user says yes, and the administrator password should be asked for at that point.

Today the dialog builds one string in Label_Message. It starts with either "无法打开数据库：" or "无法连接数据库服务器：", depending only on params.FileMode. Then it appends the trimmed error and a fixed piece of advice. For PostgreSQL the advice is always the same hint about ~/.pgpass, PGPASSWORD and retrying, whatever actually went wrong. The existing tests check only the prefix with startsWith and, for the missing file, that the error text is contained, so nothing stops a wrong password and a missing database from reading identically.

The cause is that the dialog never looks inside the error. The reason is inside it: the driver's text follows the "无法连接 PostgreSQL 服务器（description）：" prefix. Phrases like "password authentication failed", "does not exist", "Connection refused" and "no password supplied" are what tell the cases apart. I want that parsing in one place in the core, ConnectionInfo::Explain, which returns a headline, advice and the bare driver detail. The dialog then just lays these out. A bold Label_Headline goes on top. Label_Message names the database through ConnectionInfo::FullName and carries the advice. A read-only QPlainTextEdit, Text_Detail, holds the driver's words and appears only when there is detail. Keeping the classifier out of the widget means startup code and logs can reuse it.

The tests need updating to match. The missing-file case should expect the headline "无法打开数据库", a message that contains the path, and the full error text as the detail. The retry-password case should feed a realistic "fe_sendauth: no password supplied" error and expect "密码不对，服务器拒绝登录". A data-driven test should cover unreachable, database missing and wrong password. For each, it should check the headline, that Text_Detail is exactly the driver part with the prefix stripped, and that the message shows "dbname=crmm".

Opening a file on a server-mode workstation is the risky case, because the choice is written to the ini file and sticks. confirmFileMode should ask only when the current params are not already in file mode. The question, FileModeQuestion, names the file, the ini path and the "[Database] Mode=file" consequence, and it needs a public static so the test can compare the exact text. Answering "否" must leave the dialog open and not accepted, with exactly one message shown. A second click answered "是" must accept with Result().File set. The test also checks that the text contains Paths::IniFile(). The question passes the path through toNativeSeparators, so that check probably holds as written only on Linux-style paths; that still needs a look.

For an empty server database, SetUpServerDatabase(params, incomplete, &error) asks SetUpQuestion first. The test starts error at "x" and expects it to be empty afterwards in both branches, because declining is not an error. With "否" it returns false and the schema version stays 0. With "是" it installs the latest schema, and the manager's stored password must verify against the one supplied. The test supplies it through NORVALE_PASSWORD so no prompt blocks. That variable must be cleared right after the call so it cannot leak into later tests. The test is skipped when TestDb has no postgres engine.

Alongside this, the startup side needs a SetUpServerDatabase hook and an EmptyServerDatabaseText refusal for when nobody is there to ask. The test file needs includes for IniFile, Paths and QPlainTextEdit.